Errors from loading a simulator configuration file can send raw control characters to the terminal. The file path, or keys and values quoted from the file, may contain any byte, and the messages pass those bytes through unchanged. A crafted or corrupt file can therefore garble the terminal. JSON syntax errors are also hard to read: the parser's own bracketed tag and "parse error at" wording appear inside our "not valid JSON:" message. Control bytes in these messages should instead appear as visible escapes, and JSON errors should read simply as "not valid JSON: line 1, column 5: …".

ParseSimConfig currently has three failure paths. A failure from ValidateSimConfig copies `why` into the error. A ConfigError copies `e.text`. A json::exception becomes "not valid JSON: " followed by the raw `e.what()`. LoadSimConfigFile then prefixes the path, both for an unreadable file and for a parse failure. None of these paths filters bytes. Keys and values quoted from the file, and the path itself, are user-controlled, so any control byte in them reaches the terminal as it is.

I'll add a small `Printable` helper in the anonymous namespace. It turns every byte below 0x20, and 0x7F, into `\xNN` with uppercase hex. Every other byte passes through untouched, which keeps UTF-8 names readable. I'm not reusing EscapeControlCharacters from the terminal-text code, because its exact output format still needs a look. A local helper keeps this file's contract explicit. I'll also add `JsonErrorText`, which drops a leading `[...] ` tag and then a leading "parse error at " or "parse error: ". Only the parser's own position and reason remain.

Where the escaping goes matters. ParseSimConfig escapes its whole message, so callers of ParseSimConfig alone get clean text. LoadSimConfigFile must then not escape `why` a second time. Doing so would turn the backslash of an existing `\x` escape into… actually the backslash itself is printable, so a second pass would change nothing, but it would still be redundant. I escape only the path there. In the "cannot read" case I escape "cannot read " plus the path, and leave the SystemErrorText suffix alone, since that text comes from the system and not from the file.

For tests, I want a key containing an ESC byte to come back as `\x1B` in the error. A path containing a newline should show as `\x0A` in both load failures. A malformed document should yield text starting with "not valid JSON: line" with no bracket tag. Ordinary non-ASCII bytes should appear unchanged.